When the quote service answers from a simulated market, the window looks exactly as it does with real prices. A user can mistake made-up numbers for actual stock prices. Pages that say they come from a simulated market should be marked in the window title and, in red, in the status line. Real answers should leave both unchanged.

Today Form1 takes page results through fetchPage for the Nikkei line and through RefreshPass for the rows. Neither path looks at whether an answer declares itself simulated, so nothing reaches the window. The service marks such answers with the header "X-Tickora-Simulated: 1". I read that header once in fetchPage and carry it as a flag on PageFetch, next to retryAfter. I then act on it in both places that consume fetches. RefreshPass tells its host through a new virtual on the host interface, which defaults to doing nothing. Form1's host adapter forwards it to the window. The Nikkei callback calls the window directly. Going through the host keeps RefreshPass free of widget code, the same way serviceHeld already works.

The marking should happen once. Many rows can report simulated in a single pass, so the window keeps a pointer to the label and returns early if it already exists. It sets the title to "Tickora（模擬相場）". It adds a bold red permanent widget to the status bar, so ordinary showMessage calls such as the hold notice cannot overwrite it. I give the label an object name so a test can find it. The test should run a pass with and without the header. It should check the title, that the label exists only when the header was sent, the label's text, its red WindowText, its parent status bar, and that it is visible once the window is shown.